From Python, the solve entry point rejects a real-valued option only when it is NaN. Negative tolerances, out-of-range limits and similar nonsense pass straight into the solver. Each setting should be checked against the values it actually accepts and rejected with a ValueError that explains the problem in the reader's words. The check should match whatever rules the library already applies to its settings.

Today `option_value` converts a Python object to a double, raises TypeError for non-numbers, and then raises ValueError only for NaN. Any other finite or infinite value, such as a negative tolerance, is accepted and added to `settings` in `solve`. The library probably already knows each setting's valid range through `setting_in_range` in lp/ranges.h, which fills in a reason. Duplicating range logic here would drift, so I'll reuse that function. It then also covers NaN, which is presumably rejected there; I need to confirm that before I drop the special case.

I'll keep `option_value` as pure conversion and add a `checked_value` wrapper that calls `setting_in_range` with a 160-byte buffer and raises ValueError with "option " prefixed to the reason. `solve` will use the wrapper. Tests should cover rejection of NaN, of a negative or otherwise out-of-range value with a readable message, acceptance of boundary values, and the unchanged TypeError for non-numeric input.